GetParameterValues breaks as soon as it meets a write-only parameter such as a password. Asking for that parameter, or for any partial path that contains one, faults the whole request with 9002, so an ACS cannot read a subtree that holds a password. The protocol expects such a value to come back empty with its normal type. A dateTime whose device value is 0 should read as the unknown time, not as 1970. A reply too large to fit in one message should fail with fault 9004 instead of being built anyway.

Today both gen_param_node and emit_object_values check p->rw == 1 before emitting anything. They log "Unreadable" and return 9002. Because emit_object_values runs for every object during a partial-path walk, one password anywhere below the requested path makes the whole GetParameterValues fail, and process_get_param_val then drops the reply. The header comment on get_partialpath_value even describes this as a fault "also for a write-only parameter met on the way". That is the real bug. A write-only parameter should be reported with an empty value of its declared type, and the device should never be asked for it.

I want the write-only rule in one place, so I am splitting get_param_val. Right now it both reads the device and writes into an mxml Value node. I am replacing it with read_param_value, which only produces the text and the SOAP type name. It looks up the type first, so an unsupported type still gives 9002. Then, for rw == 1, it returns empty text without calling call_dev_func. With that in place, both callers can drop their rw checks. The other option was to keep the checks in the two callers and emit an empty struct there, but that would repeat the type lookup and the node-building in two places.

Separating the read from the node-building also lets me size the entry before anything is appended. The reply has to fit one message, so gen_param_struct first works out the serialised length of the ParameterValueStruct. That is the fixed markup, plus xml_text_size of the name and the value, plus the length of the type name. It passes this to spend_reply, and on 9004 it returns before touching the list. The walk needs to carry this budget. The old local ValueWalk held a list pointer and a count pointer, so I am moving it into the header as a struct with the list, an int count and a ReplyBudget. All of gen_param_node, emit_object_values, get_partialpath_value and process_get_param_val then pass a single ValueWalk *. process_get_param_val starts the budget with "ParameterList" and "cwmp:ParameterValueStruct" and reads w.count at the end. The count now goes up inside gen_param_struct, and only once the nodes exist. The Value text goes through gen_text_element, like Name, instead of mxmlNewOpaque, probably so that the size estimate and the escaping stay consistent.

For dateTime values I am calling format_dev_time in place of format_time. A device value of 0 becomes CWMP_UNKNOWN_TIME, probably the 0001-01-01T00:00:00 text. The buffer becomes DEV_TIME_TEXT_SIZE, which a static_assert holds to at least both lengths. One edge I need to watch: the old code passed the value through uint32_t before converting it to time_t, while format_dev_time takes int32_t and converts it signed. Negative device values now mean dates before 1970, which matches parse_dev_time on the write side. format_time itself now refuses years it cannot print with four digits.

Other things need checking or changing too. Every caller of the old get_param_val and of the old gen_param_struct and get_partialpath_value signatures must be updated. Something else, probably GetParameterAttributes or inform building, may use them. I also need to make sure that a 9004 from the budget reaches the fault response, and that drop_reply still discards the half-built list.

Tests should cover these cases. A write-only string or int parameter, requested directly or under a partial path, returns an empty Value with the right xsi:type, and its dev_func is never called. A mixed subtree returns every value and the correct count. An unsupported type still faults 9002. A dateTime of 0 reads as the unknown time. A request whose values exceed the budget faults 9004 with no partial list left behind.